The tray's popup menu always draws its rows in the same light colours, whatever look the system has. With dark apps turned on it stays a bright block, and under a high-contrast theme the band, banner and highlight use colours the user's palette doesn't contain, which makes it harder to read. The menu should follow the system's look: light, dark or high contrast. It should also switch when the user changes the look while the program runs, without a restart. On systems that lack the dark-menu support, nothing should break.

Today the test hands a DRAWITEMSTRUCT straight to DrawMenuRow, along with a lambda that asks the PopupMenu for the row's picture. That call draws the blue band from the menu's top, the banner standing on the row's foot, and the highlight in GetSysColor(COLOR_HIGHLIGHT). Nothing in that path knows whether the user runs dark apps or a high-contrast palette. So whatever the band, banner and row backgrounds are painted in ignores the system's look, and nothing re-reads the look when it changes.

I want the tray window to own the look, because it is the window that receives WM_DRAWITEM and the system's change notifications. The menu can stay a plain source of row pictures, exposed through a TrayWindowEvents hook that answers a DrawnItem with an optional RowPicture. The tray then decides the colours. I could instead have PopupMenu or DrawMenuRow read the registry on every draw. That puts system queries in the paint path and makes the drawing untestable, because a test can't make Wine report high contrast or a dark menu mode.

So the reading of facts goes behind a replaceable source. There is a gatherer that returns the build, whether apps are dark, whether high contrast is on, and whether the uxtheme menu-mode functions exist. The tray takes that source as a callable and re-reads it whenever the look may have changed: on WM_SETTINGCHANGE with "ImmersiveColorSet", and probably on the system colour change that SetSysColors broadcasts. Applying a dark menu mode goes through a separate call. It must report failure, and call nothing, when uxtheme lacks those functions, as Wine's does.

On edge cases, high contrast has to win over dark. In that mode the program may use no colour of its own. The band becomes COLOR_HIGHLIGHT, the program's name up the band is written in COLOR_HIGHLIGHTTEXT, and only the icons may carry other colours. The picture in the band is the awkward part: the blue band picture must not leak through. Dark mode uses fixed program colours: a 0x2B2B2B background and a 0x414141 highlight. The banner picture and the band picture stay as they are. When the AppsUseLightTheme value is missing, the look counts as light. The unthemed, unselected rows, and PathRecall, should still sit on COLOR_MENU.

The test should drive drawing through SendMessageW(WM_DRAWITEM) to a real TrayWindow on real GDI, over three rows: two entries with the lower one selected, plus kCmdPathRecall. In light mode it checks the band, banner, highlight and both plain-row backgrounds. Then it sets a high-contrast palette with SetSysColors, pumps the messages, and scans every pixel for colours outside that palette, excluding the icon rectangles. It also counts enough highlight-text pixels in the band to show the name is drawn there. It must restore the light colours before asserting, so that a failure leaves nothing behind. Then it switches the faked facts to dark, sends ImmersiveColorSet, and checks the dark colours. Throughout, the DC's selected objects and text and background colours must come back unchanged.

A second test pins the real gatherer. It writes AppsUseLightTheme as 0 and then 1 and checks that appsDark follows. It checks that the build matches CurrentBuildNumber from the registry and that menuModeFound is false under Wine. After deleting the value, the look must read as light. It also checks that asking for MenuMode::Dark returns false rather than calling into missing functions.